The installer, the uninstaller and the uninstall log all take the product's identity from the language module: maker name, product code, registry keys, value names, log file name, offered version and the installed-program lookup. None of that is language data, and it pulls registry code into the version helpers. Each of these files also keeps its own "does this path exist" helper, and the rules differ slightly between copies. The installer refers to two of its messages by bare numbers. Product facts should live apart from translation code. Path-existence checks should be shared and behave the same everywhere. Messages should be referred to by name.

Right now `CInstallApp` reads everything about the product through `lang::`. That covers `kMakerName`, `kProductCode`, `kInstallerMutexSuffix`, `ProductUninstallKey()`, `kLanguageValueName`, `kUninstallStringValueName`, `kUninstallLogName`, `kOfferedFileVersion` and `InstalledProgramPath()`. The last one is defined in the version-info source next to `ProgramPathFromValue` and `ComputeInstalledProgramPath`. That is why that file includes the registry wrapper even though the rest of it only formats and parses version numbers. The removal code and the uninstall-log code use the same `lang` identity names. So the language module has become the home for product facts simply because it was the first thing everyone already included.

I will give these facts their own home: an identity header for the constants and key builders, and a separate installed-program unit for the registry lookup of the program path. The alternative the code suggests is to leave the names in `lang` and only tidy the includes. That keeps the version helpers tied to the registry and keeps identity and translation mixed. Language-specific pieces stay in `lang`, for example `lang::ProductFolderName()`, `ProductTitle` and the language mask. In `ChooseLanguage` the stored-language registry read now gets its key and value name from `product::`, but the language functions it calls stay in `lang`. The lookup itself moves unchanged in behaviour. It still opens the maker key, reads the product path value, rejects empty paths and paths containing a null, requires the path to exist, and caches the result in a function-local static.

The existence helpers are the subtle part. The installer's local `Exists` returns false for an empty path. It treats only not-found, path-not-found and invalid-name as missing, so an access-denied error counts as present. The removal code's `IsMissing` uses the same three codes. The uninstall log's copy has only file-not-found and path-not-found. The log file also has `FileExists` and `FolderExists` built on `PathFileExistsW` and `PathIsDirectoryW`, which behave differently again. I am moving these into one shared files module: `winutil::Exists` and `winutil::IsMissingError`. I still need to check that `winutil::Exists` keeps the installer's rules: empty means false, and unknown errors mean present. Otherwise `FindPreviousInstallLog` could start skipping a candidate it cannot stat. I also need to check that the uninstall log's callers are fine with the error set they now get.

The message numbers 126 and 127 become `MSG_INSTALL_NEEDS_ADMINISTRATOR` and `MSG_CLOSE_PRODUCT_TO_INSTALL` in a message-ids resource header. The values must stay the same, since the string tables are keyed by them. The uninstall log's `SampleFolderNames` uses message 18 and reaches into the class library's string loading. I am taking it out of that file, and `MachineSampleFolders` will take the names as a parameter. Its callers then need updating to pass the names in, and the name-building function has to live somewhere that may depend on `lang`.

Other follow-ups: every remaining include of the old identity header has to go, and the build files need the new sources. The `lang` version-info header must stop declaring `InstalledProgramPath` so that no stale declaration links to nothing. The removal code's `RegistryPlaces::Product()` and the uninstall log's `UninstallKeyLocation::Product()` switch to `product::` names, but their key layout stays the same.

Tests should pin down four things. First, the mutex name still ends in the same suffix. Second, the installed-program lookup returns an empty string for a missing value, an empty value, a value with an embedded null, or a path that does not exist. Third, `winutil::Exists` returns false for empty and not-found paths, and true where the error is something other than missing. Fourth, `FindPreviousInstallLog` still prefers candidates in the order: uninstall string, then setup folder, then installed program. The message constants should also be checked against 126 and 127.